Which payment categories hand change over (cash, credit card, cheque) is hard-coded as a helper in the change-booking code. The till and settlement window depend on it, and the backup-restore code now needs the same set for a database query. There should be one shared definition, so that no copy drifts when the categories change.

Today `handsOverChange(int)` sits in this file as a plain check, `category == 1 || category == 4 || category == 5`, and the header declares it. `settlementTakesUp` and `billFault` use it here, while `BillCommit::writeBill` and `SettlementWindow` reach it through that header. The restore code that empties and restores bills needs the same categories as text values for an `in (...)` clause, since `统计类别` is stored as a string. Copying the numbers into a query would leave two lists that can drift apart. So I move the predicate into a shared header, probably `shared/PayCategories.h` in a `helpers` namespace, next to a function that returns the categories as strings. I then remove the definition and declaration here and change every caller to `helpers::handsOverChange`.

Behaviour must not change. Categories 1, 4 and 5 still count, and an unparseable category still fails in `billFault` through the `numbered` check. A test should pin down that the predicate and the string list agree on exactly 1, 4 and 5.